The Help menu in the main window has no entries, and pressing F1 does nothing. Users need F1 on any control to open the help file in their browser at that control's topic. The Help menu should offer Help, links to the Veltrop and Norvane home pages, and an About box, which also lets debug mode be switched on for the rest of the session. The File menu should list its planned items.

Right now buildMenu gives the File menu a single Exit action and leaves the Help menu empty. The window already filters events on the tab bar. To catch F1 on whichever control has focus I'll install the window as an application-wide event filter and remove it in the destructor. Overriding keyPressEvent on each page would miss dialogs and child widgets. The focused widget's help context number selects an anchor in the help file. I'll add a public showHelp(int), where 0 means the file's start, so tests and other callers can open the file directly. Links go through an openInBrowser helper that calls platform_.openUrl and reports a failure with platform_.showMessage. The help file is looked up beside the executable first and in the source tree as a fallback, so builds that haven't been copied still work.

About needs a debugMode_ flag, a debugMode() getter and a debugModeSwitchedOn signal so the HTTP trace can react, probably from the search code. Tests should cover these. F1 on "url2" has to open the help with fragment context-1001, and on "timeoutcb" context-7009. Every help context in use needs a matching anchor in the file. The home-page actions must open their endpoints, and a browser failure must be reported. About must show the version and turn debug mode on.